With word wrap on, a busy client asks the display grid to show a new row after every entry. Each request lays out rows to find the first row on screen, so output slows badly. Bringing rows into view should stay cheap, while the screen and scroll bar still end up correct.

Today ensureVisible works out the new first row straight away. It computes row - rowsFittingAbove(row) + 1, and with word wrap that means laying out the wrapped rows above the target. A client that shows every appended entry pays that cost on every entry. AutoSize also measures the width of each new row even under word wrap, where the widest line is of no use. I mean to keep only the latest pending request, mRowToShow. A later request just replaces it, because the first row on screen only grows with the row shown. topRow() then resolves the request lazily, which is why it stays const with mutable state. A request for a row above the current top, when nothing is pending, still sets the top at once. Otherwise it marks the scroll bars dirty and schedules a refresh.

Anything that sets the top explicitly has to drop the pending request. That covers setTopRow, a user scroll in scrollContentsBy, and clearRows. updateScrollBars must read topRow() rather than mTopRow. Row measurement moves into measureNewRows. It runs only when wrap is off, or at the moment wrap is switched off. The test should pin down that requests count in their order. After showing 600 then 900 the scroll bar settles on 900 - pageRows + 1. After showing 950 then 500 the top is 500 and the scroll bar follows it.